The Radview Qt frontend sources don't follow one consistent style. Function and constructor bodies open their brace on a line of their own, while the rest of the code keeps braces on the same line. Several statements also run past the column limit. This makes reviews noisy, because any automatic reformat touches unrelated lines. The main window, its action setup, its file command handlers and the child frame should all be brought in line with the project's formatting rules, and wrapped to the limit. Behaviour must not change at all.

In the main frame file, every multi-line out-of-line member function opens its body with a brace on the following line. That covers ActiveChild, Children, OpenFile, OpenFiles, RefreshAll, UpdateRecentMenu, updateMenus, closeEvent, dragEnterEvent and dropEvent, and the constructor also puts its brace after the initializer list. Control-flow blocks inside those bodies already attach their braces (`if (...) {`, `for (...) {`). So the file mixes two conventions. The one-line definitions, such as the destructor that deletes m_pPrinter, are already compact and can stay as they are.

The cause is probably that the formatter configuration now wants function braces attached, and these files were never reformatted to match. The same split shows up in the action-creation code (AddAction, Connect, the create*Actions helpers, createMenus), in the file and edit command handlers, and in CChildFrame. I'll reformat all of them together so the formatter's check passes across the frontend in one go, rather than leaving a half-converted tree.

The long lines need the same treatment. In updateMenus, the braced list of CommandId values that drives the enable loop gets re-broken so the list starts on its own line. The ternary passed to setWindowTitle is also too wide, so it gets split with the `?` and `:` branches indented under `child`. Elsewhere, the setShortcuts call in createEditActions, the cascade connect in createWindowActions, the getOpenFileNames call and the CGraphDlg construction with its lambda all break to fit. I want the formatter to do this, not hand edits. Hand wrapping would only drift from what the tool produces and come back as churn the next time someone runs it. The other option, changing the configuration to bless the current Allman-style function braces, would leave the codebase inconsistent with the attached braces already used everywhere else. So I'd rather conform to the configuration.

A few cases need care. In constructors with member initializer lists, the opening brace has to land at the end of the last initializer, for example after `m_pPrinter(new QPrinter)` and after the `m_pCatView(...)` initializer in CChildFrame. It must not merge the initializer lines. Lambdas inside argument lists, like the RefreshAll callback given to CGraphDlg, must keep their bodies intact. Comments must stay attached to their statements, such as the note that the paste action lives only on the toolbar. None of the tokens change, only whitespace and line breaks. The loop over command ids still enables exactly the same set of actions, and the ternary still picks between "Radview - %1" and "Radview".

Nothing else should need to change: no headers, no signatures, no translations. The tr strings are byte-identical, so the translation catalogue is unaffected. Any other frontend files with the same old brace style probably need the same pass, and I should check whether the formatter flags more of them.

There is no behavioural test to write, because semantics don't change. What should be pinned down is that the build still compiles cleanly, and that running the formatter over these files afterwards is a no-op. If there's a format check in CI, it should pass on these files after this change, so the style can't silently drift back. A quick manual smoke test is enough to confirm nothing shifted: open a few RSD files, including at least as many as trigger the progress dialog, switch views, and watch the title and menu enabling.